Two real-window test files each define the same private `GestureRecorder`. In both, it listens to one parameter and records "begin", "value" and "end" under a mutex. Only the doc comments differ. Keeping two copies in step is easy to get wrong, and the next real-window test that needs to check what a host hears of a gesture would add a third. There should be one shared recorder that every real-window test uses, and the tests should behave as they do now.

Right now the editor-window test and the face-gesture window test each hold a copy of `GestureRecorder` in an anonymous namespace. Each copy registers itself as a `juce::AudioProcessorParameter::Listener` on one parameter. It turns `parameterValueChanged` into "value" and `parameterGestureChanged` into "begin" or "end". It appends these to a vector under a `std::mutex`, because callbacks can come from any thread, and `events()` returns a copy taken under the same lock. The two bodies are identical. One comment speaks of "the hosted instance" and the other of "a host", but both describe any parameter, so one definition fits both.

I'll move the struct into a header beside `RealWindowTest.h` under `plugin/window/`, inside `tessaro::test` to match `RealWindowTest` and `ScopedHome`. Each test then picks it up with a using-declaration, so the call sites stay the same. The header has to include what the struct needs itself (JUCE's parameter listener, `<mutex>`, `<vector>`) rather than count on what each test already includes. Since it lives in a header, it should have no internal-linkage surprises. A struct defined in a namespace is fine across translation units. A shared helper of this kind probably also wants copying deleted, because it removes itself from the listener list in its destructor. Nothing new needs testing. The existing gesture assertions in both tests, which check the exact begin/value/end sequence, already cover it and should pass unchanged.